A `seed` line at the top of a script does not make the run repeatable. The preparation, potencies included, has already been drawn before the seed applies, so the same script gives different results each time. A seed given before anything has happened to the experiment should redraw it, so that runs repeat exactly.

Today the `seed` command only calls SeedRandom on the core. The preparation was drawn when the experiment was initialised, before the script ran, so seeding affects only later random draws and never the potencies. I want the seed to also redraw the experiment, via InitialiseExperiment and Restart, but only while nothing has touched it. Otherwise a mid-script seed would wipe recorded points, markers or solution changes. So the runner keeps a freshness flag. At the start of RunText it is true only if the buffer holds no points, the marker list is empty and the cell step is zero. `new` sets it back to true, and a MarkTouched helper clears it.

Every command that changes the experiment has to call MarkTouched: load, the point-recording loop, stimulate, the salt commands, drug and probably the remaining mutating commands such as remove-drugs. I will check each command. Tests should show that two runs of a script beginning with the same seed agree, potencies included, and that a seed after recording points leaves those points in place.